The pull parser's internals repeat the same small sequences in many places. Text-like events (ignorable white space, characters, comments, CDATA) each clear the text buffer, start an event, convert the span to the output encoding and commit by hand. Two input paths copy the same read-function fill logic. Every markup-declaration white-space check is followed by a separate parameter-entity check. Reference parsing is tied to emitting an event, so attribute values cannot reuse it. Please fold these repetitions together without changing any parsed output, error codes or event sequence, so later fixes land in one place.

Today the Impl struct and its callers handle the same jobs in several places. misc(), comment(), cdata() and textEventTranscoded() each run m_text.clear(), emitSimple(kind), outSpan into m_event.text and m_event.textLength, then commit(). refill() and readMoreRaw() each compute want as m_readCapacity minus the kept bytes, call m_read, clamp got to want, set the end pointer and set final to got != want. readMoreRaw() also returns bool, but every path returns true, so the value tells its callers nothing. In the DTD code, nearly every skipS or requireS call is followed by noPERef(), which peeks and rejects '%' with kXmlPEInMarkup. contentParticleGroup and attlistDecl then peek the same character a second time. reference() consumes the '&', parses the body and emits an event in one go.

Nothing here is a functional bug. The cost is that any change to one of these sequences has to be repeated at each copy, and the copies can drift. So I'll add a member, emitText(kind, s, e), that does the clear, emit, outSpan and commit and returns 0. Each of the four callers then becomes a single return. textEventTranscoded still sets m_p before the call, because emitText reads from the span and does not move m_p itself. The step() case for kPhaseDone can use emitSimple(kEventEndDocument) in place of its hand-written reset and kind assignment.

For input, I'll move the fill into readBehind(keep, final), which fills m_readBuffer behind its first keep bytes and returns the new end. refill() keeps its compactDocument step and then assigns d.end. readMoreRaw() keeps its memmove and base/pos reset and becomes void. Because the return type changes, every caller of readMoreRaw needs checking so none of them still branches on a result. The clamp when got exceeds want has to stay exactly as it is, and so does the rule that final is set on any short read.

In the DTD, one helper that takes white space and then checks for '%' is cleaner than keeping noPERef and calling it after each skip. declSpace(saw, next) covers optional white space and hands back the peeked character, so contentParticleGroup and attlistDecl drop their second peek. requireDeclSpace() covers required white space. The order of checks is unchanged: white space first, then '%'. So a missing required space still reports requireS's error rather than kXmlPEInMarkup. entityDecl still peeks after requireDeclSpace, which is redundant but harmless.

For references, I'll split the body after '&' into referenceBody(kind, value). A character reference gives its value and kind hex or decimal, a predefined entity gives kEventPredefinedEntity and its character, and any other name gives kind 0 with the name left in m_scratch. reference() can then consume '&' and emit from kind and value, and a separate entry point can use the same body to append attribute-value text. I'll mark referenceBody always_inline so the ordinary content path doesn't pay for an extra call. Whether m_scratch holds the name on the direct-input path needs a look, since referenceBody copies it there only when m_in->direct is set.

All character reads in the struct will go through a single readChar name in place of ByteUnits::read, with the same return-code checks (n >= 1000, kCodecIncomplete). Tests should pin that the event kinds and texts for white space, comments, CDATA, characters and references stay identical. They should cover '%' after optional and required declaration white space, and short reads from the read function on both the plain and transcoded paths. They should also cover references inside attribute values, including character references and predefined entities.